Removing a tree today goes into every subfolder it finds, including one on which another file system or a bind mount has been mounted. The contents of that mount get deleted, even though they do not belong to the folder being cleared. This can happen when a work folder is cleaned up or a kept entry is removed. The same gap appears when the program scans for its work folders: a folder that is really a mount from elsewhere is treated as its own.

Tree removal should stop at any folder that lies on a different mount from the folder holding it, including the starting path itself. It should leave that folder and its contents in place and report it as busy. Callers should also be able to check whether two entries are on one mount, with the device taken into account and not only the mount number.

Right now `RemoveTree` hands `AT_FDCWD` and the whole system path to `RemoveEntryAt`. That function tries `unlinkat` first. On `EISDIR` it opens the entry relative to its folder with `O_NOFOLLOW | O_DIRECTORY`, reads it, and recurses. Links are never followed, but mount boundaries are never checked, so a mount inside the tree gets emptied. `GetMountId` returns only the statx mount id. The device check is done separately in the restore code by comparing `EntryInfo.device`.

My plan is a small `MountPlace` holding the device and the mount id. A `MountPlaceAt(fd, path, flags)` helper fills it by calling `statx` with `STATX_MNT_ID` and building the device with `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. The mount id is taken only when `stx_mask` reports it, and is 0 otherwise. `IsOneMount` requires equal devices. It also requires equal mount ids, except when either side is 0. That way an older kernel that gives no mount id still falls back to the device check, and a bind mount of the same file system is told apart wherever the id exists. `GetMountPlace` replaces `GetMountId`. Callers elsewhere, such as `IsPlacedFile` and `ListWorkFolders`, switch to it, which also removes the duplicated device-plus-id logic in the restore code.

Inside `RemoveEntryAt`, the check goes right after the folder is opened and before `fdopendir`. I compare the holder's place with the opened folder's place, both with `AT_EMPTY_PATH` on the fds. If they differ, I close the fd and return `EBUSY`. Checking on the already-opened fd, not by path, means the folder I test is the one I would read. I looked at checking before opening, but that leaves a window in which the entry could be swapped.

To keep the check at the top level as well, `RemoveTree` can no longer start from `AT_FDCWD`, because then the "holder" would be the current directory rather than the folder that actually holds the path. So I split the system path at its last '/'. The holder is "." when there is no slash and "/" when the slash is first. If the name part is empty, as with a trailing slash, I return `EINVAL` rather than guess. I open the holder with `O_PATH | O_DIRECTORY`, which is enough for `statx` with `AT_EMPTY_PATH` and for the `*at` calls. A holder that does not exist means nothing to remove, so `ENOENT` maps to 0, matching the existing "gone also when there was none" rule. One edge case is that opening the holder follows links in its own path. That is fine: only the final entry must not be followed, and `unlinkat` and `openat` with `O_NOFOLLOW` still handle it.

The `EBUSY` from a skipped mount flows through the existing error handling. The folder holding the mount keeps a remaining entry, and the `last` entry stays with it as the header describes, so no extra handling is needed. The header comment for `RemoveTree` needs to state the new rule, and `ListWorkFolders` should skip folders that are mounts from elsewhere.

For tests I would pin several cases, probably only where tests can mount or bind-mount. A tree containing a bind-mounted subfolder leaves the mounted contents and the mount point and returns `EBUSY`. A path that is itself a mount point is refused without being emptied. A plain tree is still removed fully. A missing parent returns 0. A path ending in '/' gives `EINVAL`. `IsOneMount` also needs unit checks: different devices are distinct, and a zero mount id on either side with the same device counts as one mount.